Several transition effects each carry their own identical file-local helper that builds a translation matrix, and some also hand-build rotations. The card-turn code should stop duplicating this and use a shared way to get a translation matrix, so the copies cannot drift apart.

In this file an anonymous-namespace Translation(x, y, z) default-constructs a Matrix4, calls SetTranslation and returns it. CardMatrix uses it once, to push the turned card back along z by -push between the hinge transform and the drift. The same three-line helper is repeated in the spiral, box-inversion, layers, comb and chess-board effects. The chess board also has a member-pointer Rotation helper. Each copy could diverge quietly.

I'll use the static Matrix4::Translation factory everywhere and delete the local copies. The box-inversion, layers and comb effects also switch to Matrix4::RotationX/RotationY and drop their Set-and-return blocks. Here that means removing the helper and rewriting the single call. I'm not touching how toHinge, turn, fromHinge and drift are built, or the PreMultiply order. The factory has to yield exactly what SetTranslation on a fresh Matrix4 gives, which I should check. A test comparing CardMatrix output for both aboutY values and a non-zero push before and after would pin that down.